The time editor's public members still use inherited form-designer names (txtHour, txtMinute, txtSecond, lblColon1, lblColon2), and the TimerEnabled comment refers to "Timer1", which means nothing here. Tests reach these members directly. They should have descriptive names, and the comment should say which timer it controls.

The TTimeEditor header exposes its three QLineEdit fields and two colon QLabels under designer-style names. The tests use them constantly. Worse, FieldValue works out which rule applies, the hour limit of 23 or the minute and second limit of 59, by calling RuleOf on the field's objectName string. That ties validation to a string that happens to match the old member names. I'll rename the members to HourField, MinuteField, SecondField, HourColon and MinuteColon. I'll also choose the rule by comparing the field pointer against HourField and MinuteField, with seconds as the fallback, which lets RuleOf go away.

I keep the object names "txtHour", "lblColon1" and the rest unchanged. Other code probably looks up widgets by those names, and the layout test prints objectName in its failure messages. Every test that touches these members needs the new names: the clock tests, the main clock tests and the layout caption test. The existing hour-limit test already checks that the message contains "hour" and "23". It should still pass, which shows the pointer-based rule selection matches the old behaviour for the hour field. I'll also reword the TimerEnabled comment so it names the main window's tick timer.